Recording in format 2 computes a full binary digest of every tick line, which is costly on every game tick. A cheaper recording format is wanted: most ticks should be digested from only a few key facts, while a replay that departs from the recording is still caught at the edited line or a few ticks after it. Older format 1 and 2 recordings must still verify.

Today the trace tap interface only says whether a tap wants text or events. When events are wanted, TraceWriter::OnTick calls TickDigest on every keyboard tick, and State calls StateDigest. Format 3 needs a third property of the tap, saying whether it takes most ticks as a glance. I add a virtual Glances() to TraceTap that defaults to false, so existing taps keep their behaviour. I also add a glances_ member next to eventsOn_, set once in Tap() and only when events are on. That avoids asking the tap on every tick and keeps format 1 and 2 behaviour unchanged.

A tick is digested whole when it has sounds, or on every kWholeTickEvery-th game tick. Each state line folds in the whole tick digest, so the close of a run is fully checked. TraceStamp, the verifier's Checker and PageGame::Recording all need to be updated to match. Tests should check that formats 2 and 3 verify, and that an edit is detected within a few ticks.